The instrument driver interface still requires every analyzer driver to implement S-parameter selection (S11/S21/S12/S22), two-port, one-port and forward calibration checks, return-to-local, and sweep-mode exchange. Nothing in the program calls these. Every driver, fake and test carries dead stubs for them, which adds noise and misleads new driver writers. The interface should require only the operations the program uses.

The file I am editing is a minimal analyzer driver that answers only S11. It stubs the unused entry points. SelectS11 returns 0 and the other three selectors return kNotDone. Both calibration checks, CheckTwoPortCalibration and CheckOnePortCalibration, return kNotDone, as does CheckForwardCalibration. ReturnToLocal returns 0, and ExchangeSweepMode leaves the mode string untouched. All of these exist only because the interface declares them pure virtual. Since the program calls none of them, the real fix is to drop the declarations from the interface. Giving them default bodies in a base class would keep the dead surface alive. Once they leave the interface, every `override` on them becomes a compile error, so each implementation has to lose them in the same change. That includes the logging fake, the demo analyzer (with its SelectParameter helper and parameter_ field), and the Touchstone driver.

The demo tests that exercised these methods need those assertions removed: the SelectS22/SelectS11 checks, the ExchangeSweepMode LogMode/LinMode round trip, and the calibration-check expectations. The surrounding checks stay, such as QueryLogSweepSupport and the raw/corrected trace behaviour after DownloadCalibration. I still need to look at any other drivers or callers for leftover uses. A clean build is the main test.